When an Atomic leaves the World, its instance data is dropped from view but never given back. Only its pointer is cleared, so the arena memory it held stays counted as in use until the pipeline family ages it out. Removing or destroying clumps should return that memory at once, so measured resource use falls as soon as an Atomic is gone.

Today atomic_leave_world sets a->resource to nullptr. The comment there says the instance cache owns the data and the pipeline family ages it out. That loses the only handle the Atomic has on its entry. Until some aging pass runs, resource_measure_use still counts those bytes, even though nothing can reach them through the Atomic anymore. I would rather release the entry right where the Atomic stops belonging to the World. If a->resource is set, atomic_leave_world should call resource_free on it, cast to ResourceEntry*. I am not only nulling the field in more places, because the goal is to give the memory back, not to hide the pointer. The arena header has to be included where resource_free is used. Whether resource_free itself clears the owner's slot needs a look. The test expects a->resource to be null afterwards, and the slot was registered with resource_alloc.

The test has to cover both ways out. In one, the clump is in the World and is removed, and the pointer should come back null. In the other, the clump was never added and is destroyed outright, which probably reaches the Atomic's own destruction path rather than atomic_leave_world. I still need to check that this path also frees the entry. In each case I allocate 256 bytes into the slot, take a reading, then expect resource_measure_use to have dropped by exactly 256.